When a full-screen mode is asked for that the display lacks, the closest mode it has is used, and it is often larger. The picture then sits small in a corner of the screen. It should fill the screen instead, scaled to keep its shape.

Today SetWindowFullScreen asks SDL_GetClosestDisplayMode for the nearest mode to the one wanted. It switches the display to that mode and goes exclusive full screen. When the closest mode's width or height differs from mode->width/height, the window becomes larger than the picture. The program still draws only its own size at the lower-left corner, so the picture looks small in a corner. Switching the display to a mismatched mode gains nothing. So in that case I keep the desktop's mode and use SDL_WINDOW_FULLSCREEN_DESKTOP. The window then covers the screen, and the window side (SetPictureSize and GetPicturePlacement) scales the picture, keeping its shape between bars. An exact match still takes the exclusive path as before.

The input side has to change as well. GetClientArea must report the picture's placement and its shown size, so the pointer is read through the same scale. A test should pin down the placement maths: the letterbox offsets, rounding, the unset 0×0 case and invalid sizes. It should also check that the mouse's client area agrees with the placement.